The test installation fixture finds the program's folder setter through a weak symbol, so it quietly behaves differently depending on what a test links. Tests of the program should always point the program at the throw-away folder. Tests of the component alone should never depend on the program library. Neither case should rely on a weak lookup.

Today TestInstall's constructor makes the temporary folder, copies the empty database into home/ and sets the component folder. It then calls SetProgramFolder only if the weakly declared symbol resolved, and the destructor mirrors this. The weak declaration is a GCC/Clang attribute. If a program test's link ever leaves the setter unresolved, the program would keep its real folder with no error. I want that choice made at link time by which fixture library the test links.

So I'm moving the shared work into two private members of TestInstall. setUpComponent does the copy and the component folder, and returns false when the temporary dir is invalid. The static tearDownComponent resets the component folder. The program's constructor calls SetProgramFolder only when setup succeeds. The component-only constructor and destructor presumably sit in ComponentInstall.cpp and still need writing. The CMake targets for both fixture libraries need checking too. A program test should pin down that the reports' data source finds the copied database.